Checking whether a command or text contains a word, and deciding whether words end in a program extension, is slower than it needs to be on long input. Even in single-byte code pages, text is walked character by character from the start and every position is compared. These checks run for every command handled, so they should be faster while giving exactly the same answers, including in double-byte code pages.

Today ScanChars takes the fast byte-by-byte loop only for marked (UTF-8) text. Any other text is walked from position 0 with CharLength under the system code page, even when that code page is single-byte and no byte can fall inside a character. ContainsText builds on this and compares a substring at every character, so a miss costs a full character walk. I want one predicate that says whether a text can have trail bytes. That is true only for unmarked text in a double-byte code page, which I detect by asking IsLeadByte about 0x81, probably a lead byte in every double-byte page. ScanChars uses the fast loop whenever that predicate is false. ContainsText first runs a plain find. If there is no byte match, the answer is false. If trail bytes are impossible, the answer is true. Only in a double-byte page does it fall back to ScanChars, starting from the first byte match, since no character match can come before it. ScanChars still walks boundaries from 0, so a match starting at a trail byte is still rejected.

Edge cases to keep: an empty text gives false even for an empty part, as the old scan did. A non-empty text with an empty part gives true. Alongside this, IsProgramExtension takes string_view and rejects unmarked words whose fourth byte from the end is not a dot, and Words returns views. Tests should pin a double-byte text whose trail byte starts the part, the same answers for single-byte and UTF-8 text, and the empty cases.